The canvas in the editor cannot really be edited yet. Typing characters on the grid, moving the cursor with the arrow keys, growing a selection with Shift plus the arrows or a Shift-click, and the copy/cut/paste workflow all need to work. That workflow is a block image that follows the mouse until a click places it plainly, in colour, over the existing content or under it, and a right click cancels it. Without these the program can only show pictures. The selection fields and status bar should track the cursor while the mouse moves over the canvas.

Today the editor holds the grid's selection only as a normalised rectangle, gridSelection_. setGridSelection clamps the rectangle to the canvas, stores it and then writes it into the selection fields and the status field, all in a single step. That is enough for a drag, which sets the whole rectangle at once. It is not enough for keyboard movement. After normalising, the editor no longer knows which corner is fixed and which is moving. Without that, Shift plus an arrow cannot extend from the right anchor, and a plain arrow cannot collapse the selection onto the moved cell. Refresh even resets the selection through setGridSelection, which rewrites the fields as a side effect.

So I will keep two positions, an anchor and a current cell, and introduce a small CellPos type with equality so an arrow key can detect "no move". The grid's selection rectangle becomes the min and max of those two. I will add moveGridTo(cell, extend). It clamps the current cell, sets the anchor to the current cell unless extend is true, and recomputes the rectangle without touching the fields. syncSelectionFields is split out and does the field copy. setGridSelection then becomes: anchor at the rectangle's top-left, move to its bottom-right with extend, then sync. Refresh should call moveGridTo(gridCurrent_, true) so a shrunken canvas reclamps both ends while the fields stay as they are. Separating "grid moves" from "fields follow" lets the input handlers decide when the fields catch up: on the next key or mouse move, as the mouse-tracking view will do.

I could have left setGridSelection as the only entry point and passed corner order through the rectangle. But that loses the anchor as soon as it is normalised, and it would keep writing fields from places that should not. The anchor and current pair is the honest model.

The editor also needs state that the new input and clipboard code reads. That means the text and colour clipboards, a paste preview, the manual paint flags, and a quit flag. The preview records whether it is active, whether a plain click pastes with colour, the clipped source block, and the cell under the mouse. Clipping that block requires the view to report how many cells are visible. So visibleCols and visibleRows sit beside firstVisibleCol and firstVisibleRow, and the canvas view fills all four whenever it scrolls or resizes. The header now needs the clipboard include.

Edge cases to cover in tests:
- Clamping when the anchor lies outside a canvas that shrank.
- An arrow at the border leaving the selection unchanged.
- Shift-arrow growing the selection in both directions from the anchor, while a plain arrow collapses it.
- setGridSelection with reversed corners still normalising.
- Typing wrapping at the last column and row back to zero.
- Refresh not overwriting selection fields that were edited independently.